A compiled (linear) flow file is loaded without any check of its roots. If a node whose type needs its parents' frames ends up with no parent, for example because a connection was lost or written wrongly, it silently runs as a root fed by the tick and produces nonsense or nothing. The XML loader already refuses such a flow. Loading a compiled flow should refuse it in the same way, with a configuration error that names the flow file, the node and its type.

When options.isLinearFlow is set, BuildTopLevelFlow warns about options a compiled flow ignores and calls flow.serializer.Load(options.flow), and that is all. The XML path goes through LoadXmlFlow, and there the build context is moving from a "makes own frames" callback to SetTypeNeedsParents(&NodeTypeNeedsParents). So the XML loader can refuse a parentless node of a parents-needing type before compiling it, but a flow compiled elsewhere, or compiled before that check existed, can still carry such a root.

Right after Load I will walk GetLinearFlow()'s nodes. For each node with NodeFlags::Root whose implementation is not Python, I look up its type with NodeTypeNeedsParents. That function is true only when the type's key table says NodeFrames::Parents. A type with no table, or with Unknown, Own or Tick frames, passes. That is the cautious choice: a plug-in without a table or a Python class may well be a source, and refusing it would break valid flows. I skip Python nodes outright, because their class decides and a same-named table should not override it. A null flow or a null node list returns quietly, and missing type or name strings read as empty. The first bad root throws ThrowFlowConfigurationError with the flow file, the node name and the type, so the flow is not loaded at all rather than half-running.

This needs the NodeRegistry, Serialization/Schema and NodeKeyTables includes. A test should load a compiled flow holding a parentless Parents-type node and expect the error text. It should also check that parentless Own and Tick nodes, untabled types and Python nodes still load.